The client library takes any device name without complaint. The service ignores a name it has no index for, so a battery or firmware read then hangs with no answer. A name longer than the seven bytes the service keeps is silently cut short and can end up meaning a different device. A failed read comes back as the number 4294967295, which looks like a battery level. A notification from a device whose index changed, or that has no index, cannot be traced to its device. A client that goes away also leaves its subscriptions in place. Each of these should be reported as a clear error or handled for the user.

Right now `Service::Subscribe` calls `NameDevice` and then `Control` with the subscribe code, and nothing else. The reads go through `Read` and return the service's 32-bit answer as it comes. The destructor is defaulted, so whatever an object subscribed stays subscribed after it is gone. `Notification` holds an `Index`, `Characteristic`, `Raw` and `Decoded`. When the index is `NoIndex`, or a reconnect has rebuilt the table and moved a device, nothing in the notification says which device sent it. The comment on `DeviceNames` also says "connected devices", but a device keeps its index while its link is down, so the comment should describe the table as it really is.

The root cause is that the service trusts whatever name it is given. It keeps the first 7 bytes and acts on an unknown name by doing nothing, so a read never gets an answer. I could handle this by putting a timeout on reads, but that is slow and still cannot tell "unknown device" apart from "slow device". I would rather check first. A name longer than `NameLimit` is refused outright, because "Ring-B2-long" would otherwise be cut to "Ring-B2" and hit the wrong device. Any other name is checked against `DeviceNames()`, and the error message lists the known names. `Subscribe`, the reads and `StartFirmwareUpdate` call this check. `Unsubscribe` deliberately does not, so cleanup still works for a device that has since lost its index. For reads, the answer `ReadFailedValue` (0xFFFFFFFF) becomes `ReadFailedError`, so callers cannot take it for a level. Both new exceptions derive from `Error`, so existing catch blocks keep working. I will also note on `BatteryLevel` that the value is whatever the device reports, 0 to 255.

For attribution, some services append the sending device's six-byte address after the notification value. The decoder reads it only when at least six bytes remain, and turns it into the same twelve hex digits that `Device::Address` uses. I will move that hex formatting into a shared `HexOf` helper. Older services leave `Address` empty, and the field's comment says so.

For cleanup, `Service` records each (device, characteristic) pair it subscribes, in `subscribed_`, which needs `<utility>` for `std::pair`. `Unsubscribe` removes the matching record. `Close()` unsubscribes the records from the back, then resets both sockets, and the destructor calls it. If an unsubscribe throws, the service is probably gone, so I pop that entry and carry on instead of looping forever. `Close()` is `noexcept`. A program that wants its subscriptions to outlive the object can call `LeaveSubscribed()` to clear the list. The dashboard must also show a failed battery read as failed rather than as 4294967295. It probably reads the battery through its own path, so that path still needs a look.

The tests should cover the following. After a reconnect that moves Ring-B2 from index 1 to 0, its notifications carry the new index and the same address. Ring-A1 while it has no index, an unknown name, and an over-long name all throw `UnknownDeviceError` quickly from both `Subscribe` and `BatteryLevel`. A read from a device whose link is down throws `ReadFailedError`. A scoped `Service` that subscribed stops the notifications once it goes out of scope. The dashboard test should check for "failed" and the absence of 4294967295.